When the journal cannot record a logon, the user gets a bare storage error. It reads as if the logon itself changed something and failed. The message should instead say that noting the logon of the named user in the journal failed, and it should still give the underlying cause.

Today Writer::logon builds the change object, with the typed user name and a refusal reason when there is one. It then calls record with either kAnmeldung or kAnmeldungAbgelehnt. Any store::StoreError from record passes through untouched. So a journal write failure during logon shows only the low-level text, and the user cannot tell that the person logging on changed no data and that only the note of it failed. I will wrap the record call in a try/catch. The catch rethrows a StoreError whose message names the user through store::quoted(typedName) and appends e.message(), so the cause stays visible. This covers both the accepted and the refused logon paths, and the exception type stays the same for callers.

I am doing this here rather than changing record itself. The wording about a logon only fits this one caller, and record probably serves the other journal entries too. The file needs the StoreError header. A test should set up a journal that cannot be written, call logon for "anna", and check that the error contains the quoted name and the "nicht im Protokoll vermerkt" text.